When the store shuts down and a table or query fails to close, the settings ini file is not written, so the user's settings are lost. Closing should always end with the ini being written, and the first failure should still be reported to the caller.

Today WriteIniFile writes the main section, the flash interval and, when WritesUpgradeState allows, the upgrade state. Whatever closes the tables and queries runs separately. If a close throws before WriteIniFile is reached, the write never happens. I want one Store member that takes the close step as a std::function and always goes on to write the ini. The concrete stores' CloseStore overrides then call it. Those overrides still need a look to route their closing through it.

I capture the close's exception into a std::exception_ptr instead of using a plain try/finally-style guard. That way the ini write runs even after the failure, and the original error is rethrown afterwards rather than swallowed. If the ini write fails too, I keep the first failure, since the close error is the root cause. If only the write fails, that error is rethrown. Tests should cover four cases: a throwing close still produces an ini file and rethrows the close error; both failing rethrows the close error; only the write failing rethrows the write error; and neither failing throws nothing. The member also needs a declaration in the header.